From the command line, `report` can only print totals, the journal or the summary as text on standard output. Users want the report as a PDF and want the charts written to a file, as the GUI can already do, from the headless entry point.

Today the entry point builds a QtSettings and a SystemClock and passes them to RunDataCommand. That command layer knows nothing about the GUI, so the report command can only write text. The command code is now getting --pdf, a "graphique" report with --out and --comparer, and it needs a way to draw pages and charts. The drawing code lives on the gui side, in gui/ReportPdfFile.h and gui/ChartPicture.h. The data layer should not link against it.

So I inject the drawers instead. In main I build a ReportDrawers holding WriteReportPdfFile and WriteChartFile and pass a pointer to it through RunDataCommand into RunReportCommand. A pointer, not a reference, lets other callers pass null. The command code then has to report a clear error when a PDF or chart is asked for and no drawer was given. That path probably needs a look. The verify command is not affected.

Tests should cover these points:
- report graphique requires --out.
- --pdf is rejected with graphique.
- --comparer must be semaine, mois or annee.
- Fake drawers get called with the right file and page heading.